Today the data file raises Drained after every written block whenever it can accept data again. A connection that stopped reading because the buffer was full is therefore woken as soon as one block frees some room. It then fills the buffer again, gets refused, and stops. Every connection ends up pausing and resuming once per block. A reader that stopped should be woken once, when the bytes held are down to half the buffer size or to none. When nobody was refused, written blocks should raise nothing.

Right now OnBlockWritten drops the block from m_inFlight, lowers m_inFlightBytes, and raises Drained whenever CanAcceptData holds. CanAcceptData accepts when nothing is held or when pending plus in-flight bytes are below BufferSize. That means the first block written after a refusal already wakes everyone. A woken reader takes one block's worth and is refused again, so the wake-up fires again on nearly every block. Drained also fires when nobody was ever refused.

I want to record the refusal inside CanAcceptData itself, since that is where "no" is answered: a flag set when it returns false. OnBlockWritten raises Drained only if that flag is set and held is zero or at most half of BufferSize, then clears the flag so the signal fires once per refusal. The other option is a hysteresis threshold checked in CanAcceptData. That would change what callers see about acceptance, and I only want to change when they are woken. OnBlockWritten still needs to run the HandOff check, which it currently gets by calling CanAcceptData. Abort has to clear the flag so a reopened file does not start out already "refused".

The test uses a 262144-byte buffer. It writes 32 blocks of 8192 bytes, checks that CanAcceptData refuses, starts the worker, and waits until nothing is in flight. It then pins down four things: Drained fired exactly once, pending plus in-flight at that moment was at most 131072, the file accepts again, and a further write with no refusal since leaves the count at one. The file contents must still match the written pattern.